Package identifiers are written out as raw hex literals all over the code: in the dependency table, in the scene-command rows, in the menu package list of a tool, and in the game library tests. Some of the high ones need a cast, and a few files keep their own private named constants for the same values. Nobody can tell which screen or resource 0x1b8037 is without looking it up, and nothing keeps the copies in step. I want every package referred to by one shared, meaningful name, so that tests and tables read as what they mean.

Today the game library tests refer to packages in two ways. A few file-local constexpr values sit in the anonymous namespace: kStatisticsPage, kMenuShared, kListRows, kSingleDependency and kInstrumentsGameScene. Everything else is a bare hex number, such as 0x48009, 0x1a0034, 0x340068, 0x100020 or 0x1f003e. Some of the high ids need static_cast<PackageId>(0x...u) because they do not fit a signed literal. The comments in the tests already try to name these values ("the studio menu", "depends on it", "entry 190 is missing"). That tells me the numbers do not carry their meaning. The other files have the same problem: the dependency table builds its rows from numbers and an ID() macro, and the scene command rows keep their own kMenuTexts and kAppTexts.

The cause is simple. There is no single place where a package id gets a name. Each file invents names locally or does without. The names also drift: the test calls 0x805e8088 "kMenuShared", while in the dependency table the same id is one of the shared menu run.

I want one generated header, songs/PackageIdsGenerated.h, that holds a PackageIds set of named constants. Every consumer will include it. A hand-written header per consumer would only move the duplication around, and keeping the locals would leave two names for one value. So in this test I drop the anonymous-namespace constants completely and use PackageIds:: everywhere. kMenuShared becomes PackageIds::kMenuFonts, kSingleDependency becomes kPackage49, and kInstrumentsGameScene becomes kInstrumentScene. Packages that nobody has a real name for yet keep a numbered name, such as kPackage9 or kPackage32. That is still better than hex, because it ties back to the same slot the table uses. Keeping the names in step matters here: the table row for kOptions starts with kCheckBox followed by kSoftKeys from RUN_X. The test's expectations that list[0] is kCheckBox and list[1] is kSoftKeys only hold if both files resolve to the same constants.

There are edge cases to watch. The literal 138 in the instrument-context cases is an empty-context value, not one of the hex package ids, so I leave it as a number. The same goes for 0x7fff, which is deliberately a slot past the table. The heads array must keep the same 19 entries in the same order, because the test counts rows against sizeof(heads). The high ids that needed casts must be typed as PackageId in the header, so that comparisons like EXPECT_EQ against list elements still compile without casts. One comment still mentions 0x48009 and another mentions 0x805e8088; they can stay as hints to the raw values.

Other files have to change with this. The dependency table rewrites its RUN_X, RUN_Y and RUN_Z macros and its rows with a short alias for PackageIds. The scene command rows drop their local text constants. The menu-package list in the tool switches to named entries; it spells the names through a packages:: qualifier, so I still need to check that this qualifier resolves to the same generated names. The generator itself must emit names that match every use.

The tests should keep pinning behaviour exactly as before. The dependency counts stay: 17 for kLanguageMenu, 18 for kOptions, 0 for kSoftKeys, 9 for kStatisticsPage. The language-variant handles for kMenuFonts, the shared count on kPackage9, and the instrument-context packages for each instrument all stay checked. So do the refcount baselines over a hundred cycles and the failed-load path through kPackage32 and kMusicianSelect. If any generated name used in these tests maps to the wrong value, one of these expectations will fail.